Each fuzzer builds its own copy of the same boilerplate. It calls the module's entry point, traps if the result isn't 1, keeps the component and attaches it to a StandinHost. The scale-alignment fuzzer and the materials fuzzer both do this, so any fix to how a fuzz run hosts the module has to be made twice. The goal is one shared, process-wide host with the module attached, used by every fuzz target.

At the moment the scale fuzzer's Session constructor calls EntryPoint, traps unless it returns 1, stores the component in an IPtr, and attaches it to its own StandinHost. Only after that does it get the scale alignment service. The materials fuzzer has the same Session, kept alive in a NoDestructor because the module counts its objects through the host until the process ends. I'm moving that setup into a shared fuzz_host header that exposes fuzzHost(), a FuzzHost holding the host and the attached component. That header replaces the host/api/zel_component.h include. In the scale fuzzer, Session then holds a FuzzHost& module taken from fuzzHost(). It keeps the scale service, the trap when the service is missing, and the code that leaves the host before statics go. openDocumentData goes through s.module.host.root(). The materials fuzzer uses fuzzHost() directly in place of its session.

Sharing also means the shared accessor must probably never be destroyed, just as the old NoDestructor session wasn't. Otherwise teardown order would break the module's object counting. Whether the scale session's own detach still fits with a shared host needs checking. The fuzzers are the test here: both should build, and a short run of each should exit without trapping.